When the interface language is switched while the program runs, the main form keeps showing its texts in the old language. Button captions, tooltips, the names that screen readers announce and the captions of laid-out labels are translated only once, when the controls are first built. Users who change language have to restart before the whole interface follows, and screen reader users hear a mix of languages. The wanted outcome is that a language change at run time re-shows every laid-out text in the new language. Any label caption the program itself has set at run time stays as it is.

Right now the Controls constructor translates everything on the spot. Image boxes and sliders get setToolTip(translated(s.tooltip)) and describe(*widget, s.accessible). Buttons are built as QPushButton(translated(s.caption), &form_). After that, add() only records the widget under its id. The untranslated source strings from the layout tables are not kept anywhere. So when a LanguageChange arrives there is nothing left to translate again. That is the whole cause. Windowless labels have the same problem: they translate their caption in the constructor and keep only the result.

My plan is for add() to take a small record per control: the widget, its caption, its tooltip and its accessible text, exactly as the table gives them. A single static showTexts applies the record. It calls setText for buttons, and setToolTip and describe for every control. add() calls it once at build time, then stores the record in texts_. retranslate() replays every stored record. Keeping only the source pointers means the first display and every later one run through the same code, so the two cannot drift apart. The other option would be to re-read the layouts and match widgets by object name, but that repeats the construction walk for no gain.

A few edge cases need care. Only buttons have a caption, so a non-null caption is what allows the static_cast to QPushButton. The marks get nullptr for both caption and tooltip and an empty accessible text. That means showTexts also calls setToolTip and describe on them, which the old code did not do. I need to confirm that translated(nullptr) gives an empty string and that describe with an empty AccessibleText changes nothing.

Windowless labels need their own retranslate. A label should re-translate only if its current caption still equals the caption it was laid out with. A caption set through setCaption at run time must survive. That needs a stored laidOutCaption_. Controls::retranslate walks the windowless elements of every child Surface and of the form itself. Form1 overrides changeEvent, calls retranslate on LanguageChange, and passes the event on to Surface::changeEvent. A test should install a translator and send a LanguageChange. It should then check that a button's text, a slider's tooltip and the accessible names are in the new language. It should also check that a label changed at run time keeps its text while an untouched label is translated.